The account ledger window builds its "posting saved" confirmation (the blinking banner and its frame) when the window opens, even though many sessions never save a posting. It should be built only when the first posting is saved. It must still show, blink and hide exactly as it does now. It must stay under the panels the design places over it, such as the print choices, the delete confirmation, and the edit and delete panels, including panels that were built before it. Timers and refreshes that run before any posting must keep working.

Today buildControls loads islemfrm, msj2 and Frame1 with the rest of the form, so they always exist. postingSaved shows Frame1 and islemfrm and enables Timer3. Timer3_Timer blinks msj2's style sheet. Timer4_Timer hides islemfrm and stops Timer3, and txtUygulaOdemeVeresiye_Change hides Frame1 after ara_Click. The tests lean on this. They set the frames visible, enable Timer3, and assign txtUygulaOdemeVeresiye and Text11 by hand, as if a posting had been saved.

I'll drop the three members from the main form load and build them from their own form section the first time a posting is saved. postingSaved builds them, and Timer3_Timer does too, in case the timer is enabled some other way. Timer4 is already running when the window opens and has a 5500 interval, so Timer4_Timer can fire before anything is built. The same holds for txtUygulaOdemeVeresiye_Change. Both need a null check instead of a blind dereference. The header should note that islemfrm stays null until the first posting is saved.

Stacking is the subtle part. A widget created later sits above its older siblings. If the user opens the edit panel first and then saves a posting, a newly built confirmation would cover frmHareketEdit. Rebuilding it in the original creation order would be clumsy. Instead, right after loading, I'll stack islemfrm and Frame1 under musListesiFrm. Going by the design, that is probably just below the panels that should cover the confirmation. I still need to check that the edit and delete panels really end up above musListesiFrm in every order they can be built.

The tests have to go through postingSaved now, because the members are null at first and setting them by hand would crash. refreshSignal and saveAnEntry should call postingSaved with the refresh code. confirmationBlinksAndHides should assert islemfrm is null after opening and advance 5500 so Timer4 fires with nothing built. After one postingSaved, Timer3 should be enabled and islemfrm visible, and the blink checks stay as they are. The edit test should cover the panel being built first: click btnEdit, close the panel with BvButton1, save a posting, and reopen the edit panel. It should then assert that the widget at the centre of islemfrm's geometry belongs to frmHareketEdit. That check fixes the stacking order, not just visibility.